The headless driver can only exercise the full path: it signs in, loads the VPN configuration and brings up a tunnel. There is no way to test the account session on its own, for example to check that sign-in and logout work, or that the server treats a held session correctly, without also loading configuration and starting a tunnel. I want a command-line mode in which the driver signs in, holds the session until told to stop, and then logs out, with no configuration load and no tunnel. It should stop on the same triggers as the tunnel hold: a "stop" line on standard input, a stop signal, or --hold expiring.

Today main parses a fixed set of options, each followed by a value, and then signs in. If sign-in fails it says so and returns 3. Otherwise it moves straight on to LoadVPN. After the reply arrives it computes the hold deadline `until` and sets up `input`, `stopAsked` and `inputOpen`. The tunnel loop then contains an inline poll on `g_signalPipe[0]` and standard input. That poll collects `kStopByte` and `kServerInvalidByte` from the pipe, treats "stop" anywhere in the buffered input as a stop request, and stops watching stdin once a read returns zero or less. Nothing lets a run end after sign-in.

The new mode needs the same wait for the end of a hold, but without a tunnel. Copying the poll block would mean keeping two copies of the stdin buffer and pipe decoding in step. Instead I'll move it into a small class, `stopListener`, which owns the accumulated input and the input-open flag. Its `listen(stopAsked, serverInvalid)` polls for up to 200 ms and sets whichever flags arrived. The tunnel loop's condition stays as it is, and its body becomes one call to the listener. The hold deadline `until` and the listener move up to just after a successful sign-in, so both paths share them. The tunnel path keeps only its own `stopAsked` local.

The option parser takes every argument as a name followed by a value. The flag needs no value, so I'll test for `--sign-in-only` before the missing-value check and `continue`. I'll add it to the header comment and to the usage text so people can find it. In this mode the driver announces "signed in; holding" and loops on the listener until a stop is asked or `until` passes. Then it calls `mirel::Logout()`, prints the one-line reply and "done", flushes stdout and leaves with `_Exit(0)`. Exiting immediately avoids any teardown that assumes a tunnel or a loaded configuration. I'd rather skip destructors than risk a hang at exit, and the flush keeps the output intact.

One consequence is that notification 4 (server invalid) is read and ignored in this mode. The listener still reports it, but with no tunnel there is nothing to reload, so only the stop request and the deadline end the hold. With hold at 0 the deadline is `time_point::max()`, so the hold lasts until stdin says stop or a signal arrives. If stdin closes without "stop", the listener stops polling it and the wait falls back to signals and time, as before. Because the input is buffered, a "stop" split across two reads is still found.

Moving the `until` computation earlier shifts the start of the hold clock. It now starts at sign-in rather than after LoadVPN. For the tunnel path this means a long LoadVPN eats into the hold. The effect should be small, and I accept it for sharing the deadline.

Tests should pin down several things. A sign-in-only run with "stop" piped on stdin prints the holding line, the Logout line and "done", and exits 0 without ever printing "LoadVPN ...". A `--hold` of a short value ends by itself. A stop signal ends the hold too. The ordinary tunnel run should behave as before, stopping on "stop" and reloading on server-invalid. Sign-in failure in the new mode still returns 3.